The output sources page keeps its VIDEO CAMERA sub-page's tally options to itself. The window's report and IPC code has to reach into that sub-page to show the options from a mixer settings report, and it has no clean way to learn about user edits or to switch sub-pages. The page itself should show the options, announce edits, and select a sub-page by index.

Today TOutputSourcesPage builds the tab widget and the TOutputVideoTallyPage, and its only link to that sub-page is ShowMixerSettingsState, which enables or disables the options with a hint. The main form is being split into report routing, docks, menus and status, and TIPCHost now gets typed page references instead of casting through Main. So the output sources page needs its own small surface for callers. It should not expose pcOutputSources or the tally sub-page and let the window poke at them. I will forward the sub-page's OptionsChanged signal as a new VideoTallyOptionsChanged signal, because the options travel in the System page's mixer settings and whoever routes reports can wire that up. ShowVideoTallyOptions simply passes the byte on. SelectSubPage takes an index in OutputSubPage order. It returns false and changes nothing when the index is below zero or at or above the tab count.

The header moves pcOutputSources under private, so any outside user of it probably needs checking. Tests should cover these points: a sub-page edit emits VideoTallyOptionsChanged with the same byte; ShowVideoTallyOptions reaches the sub-page; SelectSubPage accepts only 0 to count−1 and leaves the current index alone otherwise.